The XML report reader and the text report reader each carry their own copy of two pieces of logic. One gives same-named objects in a section a unique key by appending blanks, with a cap on how many are allowed. The other measures a UTF-8 sequence. The copies can drift apart, so the two report formats could key or refuse the same objects differently. Each format should get identical keys and the same "too many same-named objects" refusal from one shared definition, and each decoder should judge UTF-8 bytes the same way.

Today the XML tree builder makes keys itself. Each Section holds a lazily allocated unordered_map from the upper-cased name to the number of blanks used so far. MakeUniqueKey returns the name as is when the collection lacks it. Otherwise it resumes after the last run of blanks for that name and keeps adding one blank until the key is free. It fails with "で同じ名前のオブジェクトが多すぎます。" once the count passes kMaxSameNamedObjects, which is 1000 here. The text report reader has its own kMaxSameNamedObjects of 1000 and its own map, so the scheme lives in two places. The file also has a private Utf8Length that is byte for byte the check the shared utf8 code now needs for its new well-formedness test and its UTF-8-or-Windows-1252 decoding.

I want one key maker that both readers call. It should remember the blanks per upper-cased name, build the key into a caller-supplied buffer, and report "too many" without knowing how either reader raises errors. An optional string view fits. The XML side turns an empty result into FailAt on the element, so the message and its position stay as they are. The text reader can map the same outcome onto its own line-based error. I considered keeping the FailAt inside the shared code by passing a callback. That would tie the shared piece to each reader's error style, and a plain "no key" result is simpler.

The per-section state becomes a value member instead of a unique_ptr. Sections are then built with an empty, default-constructed state, and the property-collision path in the section builder just makes a local one where it used to pass a null pointer. The returned view still points into uniqueKey_, so "valid until the next call" keeps holding. Each key is added to the collection right away, so nothing else changes. Whether the shared state still allocates lazily is worth checking, because most sections never see a duplicate name and should stay cheap. The file's include of the upper-case header may no longer be needed here, and I will look at whether anything else in it still uses it.

For UTF-8, AppendText and the line/column count in NotWellFormed switch to the shared Utf8SequenceLength. It keeps the same rules: overlong, surrogate and beyond-U+10FFFF forms are rejected through the narrowed second-byte ranges for E0, ED, F0 and F4, and a truncated sequence gives 0. Those callers then fall back to Windows-1252 or to a one-byte step exactly as before. I need to make sure the utf8 header is reachable from this file.

The edge cases are the ones the old code handled. A name that already exists with some blanks appended, perhaps from the document itself, must be skipped and not overwritten. Comparison is case-insensitive through the upper-cased map key while the stored key keeps the original case. The limit must stay at 1000, with the failure coming on the first object past it. I should confirm the shared constant is that value, or reports that loaded before would start failing or vice versa.

Tests should pin down several behaviours for both readers: two and three same-named objects get one and two trailing blanks; a preexisting "name " forces the next duplicate to two blanks; names differing only in case share a counter; the 1002nd same-named object is refused with the same message; and a section whose name collides with a property still lands beside it under a blank-suffixed key. For the byte decoding, cover invalid lead bytes, overlong E0 and F0 forms, and ED surrogates, which should come out as Windows-1252 characters, and check that a multi-byte character in an error's line counts as one column.